Once a session has logged out, for example after the server goes away, an application can still be told to connect to a contact. It should be refused with the usual "not logged in" error, so a client never tries to open application streams on a dead connection.

Today `Applications::connect` checks only that the handle is a contact (`isContact`) and that the contact is online (`isOnline`). After `onLoggedOut`, the contact list probably still contains bob, so the only thing stopping the connect is his presence state. The existing test already has bob reported OFFLINE on logout, so the call would probably fail with some presence-related error. That is the wrong reason. The real problem is that we have no session at all, and the client should get `Error::NotLoggedIn` so it reacts the same way it does for other commands issued while logged out.

I'll put a `session_.loggedIn()` check first in `connect`, ahead of the contact and online checks, so it takes priority. Putting it in `alter` instead would also block other ALTER subcommands, and I haven't decided whether those need the same rule. CREATE APPLICATION is left alone for now. In `LosingTheConnectionReportsEveryoneOffline`, right after `onLoggedOut`, the test should create an application and expect `ALTER APPLICATION ... CONNECT bob` to return exactly "ERROR 10 Not logged in". The re-login steps that follow then keep the assertion about no duplicate BUDDYSTATUS.